When `create omop cdm: once` runs against a schema that already holds some, but not all, of the CDM's tables, it starts creating tables. It fails at the first one that exists and clears its "being made" mark, so the schema is left changed and unmarked. Those tables may belong to the site. Instead, `once` should change nothing, even when a clean or a vocabulary load is also requested, and should fail with a message that names which CDM tables are there and which are missing. `always` should drop only the tables that are there, after marking the CDM as being made, and then make the CDM. A making that stops partway should keep its mark and say that the CDM is left half made. Foreign keys that did not get added should be reported by name.

Today the prerun only asks whether the CDM's tables exist. If they do not, `once` goes ahead and creates them. The existing test `OnceOverAPartialSchemaFailsAndLeavesNoMark` pins that behaviour down: `person` is missing and everything else answers as present. The test expects `CREATE TABLE person` to be sent, a failure at `concept`, and the making's mark to be dropped after it was created. So a run has already altered a schema that may hold a site's own tables, and it erases the only sign that it did so. I want the reverse on both counts. A partly-there CDM is detected before anything is sent, and a making that has started and then fails leaves its mark behind.

The production side now splits the catalogue lookups into `cdmmaking::tablesQuery` and `cdmmaking::keysQuery`. It checks each foreign key's rows with an EXISTS query, and the manager asks for the CDM tables that are there before deciding to create. In this test file I need a scripted catalogue. The fixture's constructor installs a `textAnswer` that recognises the tables and keys queries in both the PostgreSQL and SQL Server form. It answers with `tablesThere`, and with every constraint of `CDMTables::getInstance(CDM_V5_4)` named `fpk_<table>_<column>` except those listed in `keysNotThere`. I assume that naming matches how the CDM names its keys, and I should confirm it. Any other query falls through to `textRows`. `tablesExist` also has to answer the rows-break query with 0, so every key's rows hold and the key checks cannot fail on their own.

The half-made test installs its own `textAnswer`. Its fallback must become `catalogue(sql)` rather than an empty result, or the new table and key lookups would see nothing.

The replacement test for `once` sets `tablesThere` to `cohort_definition` and `note` with no tables reported as existing. It runs twice, once alone and once alongside a clean and an `always` vocabulary load. Each time it checks the exact failure text, "it is partly there (2 of its 39 tables)". It also checks that no CREATE, DROP, ALTER, truncate, TRUNCATE or INSERT is sent. The error log naming the tables there and the missing ones should appear exactly twice, and "did not finish" should never appear, because nothing was started. Then `always` over the same schema has to create the mark first. Next it drops the tables that are there in one `DROP TABLE IF EXISTS` statement matching `tableListOfV54()`, before `CREATE TABLE person`, and never sends a separate `DROP TABLE person`. Its info log line should appear exactly once.

The second new test is a table of failures, each run under both `once` and `always`, for PostgreSQL and SQL Server: a table, an index, a key missing afterwards, the keys-off mark failing, and the drop of the making's mark failing at the hand-over. In each case I check whether each mark stays. A mark stays when it was created without failing and was not dropped afterwards, or when its drop failed. The hand-over is the subtle part. On PostgreSQL with a vocabulary load, a missing key after the hand-over leaves the load's keys-off mark, not the making's. If the drop of the making's mark itself fails, both marks stay. SQL Server has no hand-over, so its own mark stays even with a vocabulary load.

The log checks pin down two things. The "left half made" error appears exactly when the making's mark stays. The "The foreign keys … could not be added" error appears exactly when a key is missing.

Each case needs a fresh `LogCapture` and a fresh `FakeDriver`, built over a `TestDatabase` for the given driver. It also needs the connection's statements, failing list and `keysNotThere` reset, so that one case cannot leak into the next.